Several source and test files have drifted from the project's automatic formatting style. Line wrapping, alignment of map-literal entries and trailing comments, and include order differ from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters later reviews and can trip a formatting check. Bring the affected files, including the window test's `FakeWindow` start texts and its design-curve checks, into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The test file builds `FakeWindow::texts` as a map literal with a hand-made layout of two columns. It also wraps the `ComputeDesignCurves` call and the `for (Chart chart : {...})` range at points the formatter would not pick, and splits the "two vents" row's expected text so that its pieces hang off the last `<<`. None of this is wrong as code. It is only the layout the formatter disagrees with. The other files show the same kind of drift: an include of `Enclosures.h` that is out of alphabetical order, trailing comments on struct members that are not aligned, long ternaries and `QVERIFY2` calls that run past the column limit, and a `for` range over `DriverArrangement` values broken in a different place.

I want the formatter's own output here, not a hand-tuned compromise. Hand alignment like the old two-column map is exactly what drifts again the next time someone adds an entry. So I let the tool reflow the `texts` initializer into its three-column aligned form. I keep the long `QTest::newRow` strings split across adjacent literals, but indented under a new `<<` line, so the message text stays the same after concatenation. I do not merge or reword any string, because the tests compare these messages exactly.

The points that need care are semantic ones hidden inside the whitespace. The map keys and start values must stay identical: "EDriverCount" "1", "EAirDensity" "1.18", "ELeakageQ" "7", the empty "EVentQ" and "EPower", and the rest. The `Chart` list must keep all five entries. Reordering the includes is probably harmless, since the headers should not depend on inclusion order, but that still needs a look. The `Isobaric ? count / 4.0 : double(count)` expression and the `DriversText` concatenation must keep their operand order.

No behaviour changes, so I add no new test. The existing tests are what pin the change down. The "the start-up box", "two vents" and "too narrow" vent-length rows, the design-curve presence checks, and the missing-input sentences should all still pass as before. Running the formatter again over these files should leave them untouched.